The block-running test host checks only that audio comes through unchanged. It never checks MIDI. A plug-in that splits an oversized block into pieces can lose MIDI events or shift their frames, and nothing would catch that. I want each block's notes checked against what comes back, and a count of blocks where they differ.

Today run_blocks connects atom input and output sequences but leaves the input empty. After the process callback it compares only audio samples against the known signal, and the report gives only blocks, samples, wrong and first_wrong. A plug-in that cuts a block longer than it prepared for into pieces has to carry each event into the right piece and shift its time. The current test never exercises that path. So I fill the atom input before each run with note-ons at frame 0, block/3, block/2 and block-1. A set removes duplicates when a block is short and two of these frames coincide. Each note's pitch comes from its absolute position modulo 128, so notes from different blocks can still share a pitch.

After the run I read MIDI events of size 3 from the first atom output. I compare their frames and pitches in order against what was sent. Sent notes are counted whenever there is an atom output. Any mismatch counts the block once in midi_wrong. The header comment and the summary line both need the midi_sent and midi_wrong fields. The test should pin down that midi_wrong is zero across block lengths beyond the prepared size.